The edit history's public interface offers several things that say or do the same as other members. Closing a step can be done by beginning the next one. Whether an undo or redo is possible can be learned from counting steps or from trying. Trim the interface so each question has one answer and callers and tests cannot drift apart.

Today `end_step` only calls `close_open_step`, and `begin_step` already ends the step before it, so any caller can close a step by beginning the next. `can_undo` is just `steps_to_undo() > 0`, and `can_redo` tests `!redo_.empty()`. That emptiness check is a little different from what a redo can actually do. A redo that is refused whole stays waiting, and whether it plays depends on `next_redo` with the cursor. I drop all three from the header and the source. Answering "can I redo" by asking `next_redo(CursorPlace{})` keeps one source of truth, instead of keeping a flag that may disagree with it.

Every caller has to move over. In the unit tests, `end_step` becomes `begin_step` and `!can_undo()` becomes `steps_to_undo() == 0`. The background-work tests stop checking `can_redo`. Instead they press the key and assert that nothing changes when a new step has ended the redo. They also show that a refused step replays once the line reads as the step left it. Other callers, probably in the app itself, still need a look.